The setup window and the agreement dialog each hard-code their panel size and control bounds as raw numbers. The GUI tests repeat those same numbers. Any layout tweak has to be made in several places at once and can drift between them. The geometry should be defined once and shared by the components and their tests.

Right now VOK_AgreementDialogBox calls setSize(650, 500) in its constructor. Its resized() places the editor at (16, 88, 616, 344), the agree button at (320, 456, 150, 24) and cancel at (480, 456, 150, 24). The test asserts exactly those literals. VOK_SetupWindow does the same thing with panelWidth/panelHeight and its own block of literals. I'll introduce a shared SetupLayout header with named boxes that carry x, y, width and height, plus a toRectangle() conversion. Both windows and both tests will read from it. I'm keeping a plain box type rather than storing juce::Rectangle directly so the values stay simple constants.

Both windows and tests change together: the dialog includes the header, takes its size from agreementContent's width and height, and takes each child's bounds from the matching box. The values must match today's numbers exactly, so nothing moves on screen. The tests should now check each component's bounds against the shared box. The child names, visibility and ordering assertions stay as they are.